When the quasi-Newton searches of a fit stall, the fit has two options: restart afresh, or let an earlier search go on with the curvature it had learned. Where the objective is much steeper in some estimates than in others, both often end where they began. The fit should be able to go on from the best point with a search that trusts the curvature actually measured there.

Three smaller problems come with this:
- The restart trace lines report the score including the bound penalty rather than the objective.
- Their extra-digit formatting is hand-rolled.
- A failed fit gives no hint when the objective has a kink at the best point.

Today `BoundedSearch` drives one FMM quasi-Newton search. `Run`, `Step`, `Conclude`, `Why` and the warnings all read `search_` directly. When a search stalls, the restart rule picks one of two paths. It can start a fresh search, given either the guessed curvature or each estimate's diagonal curvature through `TakeCurvaturesOf`. Or it can let the earlier search go on with its learned factor through `TakeCurvature`. Both lean on a line search along a quasi-Newton direction. At a point where a bound penalty or a catch makes the objective far steeper in some directions, that line search fails with `kStepTooSmall`, `kLineSearchLoops` or `kMaxSteps`. The learned factor does not fix this, because it is what produced the bad direction.

`CheckBestPoint` already tapes the full Hessian at the accepted point, but keeps only its diagonal. I want to keep the whole matrix as `search_scale_curvature_`. A trust-region search built on that matrix can then take steps whose length it controls, rather than trusting the direction. If no check ran, the learned factor still carries the approximation, so I form L L' from its rows as the model instead. I keep calling `search_.StartWithFactor` even for a trust-region search. That way what the fit hands on as its Hessian remains the learned approximation, and the final curvature does not take its place. I prefer this over adding a third fresh-search variant because the curvature is already computed and the existing variants often stall.

Every read of status, stop, accepted point, iterations, evaluations, limits and limit must then go through accessors that consult `region_` when it exists. Those accessors belong in the header next to `within_regions()`. `began_with_guess` has to be false for a trust-region search. The outcome also needs `within_regions`, `began_with_own_curvatures` and `best_objective`. A trust-region search that ends in its smallest region is, in effect, a failed line search, so `FailedLineSearch` should cover it. That probably means `TrustRegion` reports `kStepTooSmall`, which still needs a look.

The restart and go-on lines should speak of the objective, not the penalised score. So `TakeGradient` records `start_penalty_` at `kStart`, and `RestartValues` sets `restart_objective_` to the score less the penalty. It takes the moved point's score instead when moving in from a bound wins, since inside the zone the penalty is 0. `Distinct` should add digits only when the two values differ by more than `MinimumCheck::kMargin`, and should delegate that work to `utilities::DistinctTexts`. `WriteRestart` takes the `RestartRule::Decision` and words the region case separately from the fresh case. `WriteGoOn` now quotes the earlier search's best objective. That matches the rule, which now compares `earlier_best_objective` against `ended.best_score` rather than asking whether the fresh search gained. The `kTightest` wording in `WarnNoFit` gives way to a `kWouldRepeat` message about one search of each kind in turn gaining no more than the margin.

For kinks, a fit that is checked but not converged, and whose runs are not read, probes each free estimate with one-sided slopes 1e-6 away. It flags the estimate when the jump, less the step times the diagonal curvature, exceeds 1e-2 times one plus the slopes' sizes. Fixed estimates are skipped and non-finite jumps ignored. Evaluating the tape may record a new one and move the point, so afterwards the point goes back to the best and is mapped again.

Tests should cover several things:
- The restart line reads "goes on … with a trust-region search on the curvature there" after a check, and "the curvature the last had learned" without one.
- An objective with an absolute-value term produces a kink warning.
- A smooth objective produces none.
- `Distinct` prints six digits when values lie within the margin.
- The reported objective excludes the bound penalty.